When a new frame arrives, the frame notification handler keeps the grab thread waiting until the main thread has finished copying the pixels of a frame read out of the slot that will be filled next. It does this even when the notification fails. On top of that, every frame read copies up to 6 MB of pixels into a separate module buffer. The grab thread should never have to wait on the main thread, and that extra copy should go away. A frame that leaves the server must still carry the pixels its header describes.

Today OnNewFrameNotify takes EqmOrFrameNotify and writes the slot pointer, length, time stamp and the two capture words into CurrentFrame field by field. Before every return after the one for an ignored frame, including the error return when the semaphore wait fails, it calls WaitUntilSlotUnpinned on the slot after this one. That wait exists because the library copies pixels after the equipment function has returned. So LendCurrentPixels pins the slot, FinishPixelHandOver copies the pixels into a private buffer, and the grab thread is held until that copy is done. The cost is an extra full-frame copy on every read, plus a grab thread that blocks inside a notification callback on main-thread timing.

I would rather have the slot of the current frame stay pinned from its announcement until the next one, so the grab thread goes on to fill another slot instead of waiting. A frame read would then lend the library the slot itself. It pins that slot once more and releases it through the release hook the library calls after its one copy. I could keep the private buffer and only drop the wait on the failure path, but the buffer is exactly what forces the wait, so it goes.

The handler then needs one call, MakeFrameCurrent, that pins the new slot before unpinning the old one. Pinning first matters: re-announcing the same slot must not drop its pin even for a moment. If the semaphore wait fails, nothing changes. The older frame stays current and its slot stays pinned, and the header comment should say so. ClearCurrentFrame has to unpin the slot, and CurrentFrame gains a slot index with -1 meaning no frame. I still need to check that the frame source really skips pinned slots, and that the equipment function no longer calls FinishPixelHandOver. The old test that expected the notification to block should be replaced. The new one should check that slot 0 is pinned after its frame, slot 1 is not, and that announcing slot 1 moves the pin across.